When a serial port operation fails, the exception text ends in a bare errno number, such as "Unable to open com port: 2 (No such file or directory)". It should instead name the device that failed and say in plain words what went wrong, so users can act on it.

Right now a free helper in the header, LastErrorText, turns errno into a decimal string. The anonymous-namespace Raise in the source file adds that string to its prefix. CreatePortHandle builds its own message from the number plus the system message. None of these messages says which device is involved, and the number is useless to users. I want a member Raise that can see the port's state. It will use a member DeviceFailure(int) that maps the common cases (ENOENT, ENOTTY, EBUSY, EIO, ETIMEDOUT) to wording like "does not exist" or "is in use by another program", and falls back to the std::error_code message for anything else.

To name the device, I store the path from serial::DevicePath in a new FDevice member before opening. Then the open failure can use the same Raise, which keeps every message consistent. If FDevice is empty, DeviceFailure falls back to GetPortName(). EBADF uses the port name, not the path, because it means "not open". LastErrorText goes away, so any other callers probably need a look. A test should check that opening a missing device reports its path with "does not exist", and that an unmapped errno still carries the system message.